The TIFF flawed-file test hides AddressSanitizer's "failed to allocate" note by clearing all of captured stderr whenever that note appears. Any other output printed alongside it then goes unnoticed. Another test file already filters only the sanitizer's own lines, so the same need is met two ways. Only that note should be ignored, the same way in every test. Also, every flawed file, failing or not, should leave at most one note.

In TiffKinds.FlawedFilesFailWithAReasonOrConvertWithOneNote, the captured stderr is searched for "AddressSanitizer failed to allocate", and if that text is found the whole string is emptied before it is compared with "". So a stray libtiff warning printed in the same run as a refused huge allocation would pass unnoticed. The FlawedFiles test elsewhere already has withoutSanitizerNotes, which drops only the lines carrying that text. Rather than copy it into this file, I am moving it into the shared test header as an inline function, next to readPng. The sstream include moves with it, and the FlawedFiles file keeps calling it by the same name. Both tests then filter line by line. Whatever else reaches stderr still fails the comparison with "".

I am also tightening the notes check. Until now it held only for files that convert. A failing file should not pile up notes either, so the check applies to every case. The onWhite helper in this file is unused, so it can go. Before settling on this, I need to check that no TIFF case that fails currently produces more than one note.